Precise charts are gaining a midheaven and, when asked for, the four main asteroids and the mean Black Moon Lilith. The sky chart, drawn for a moment without a birthplace, has no meaningful midheaven. Today only the ascendant is blanked there. The sky must also leave the midheaven empty, and must keep its precise body set of fifteen rather than every possible body.

FinishSky walks the longitudes and writes a NaN only where the index equals kAscendant, a constant built from ChartBody::Ascendant. Once Midheaven sits in the enum right after Ascendant, that check would let a house-derived midheaven longitude through into a chart with no place. That is a real value with a sign and a house, which is wrong. Rather than add a second index constant, I'll ask IsAngle on the body. It probably sits in the chart header next to CanBeRetrograde and covers both angles, so any future angle gets blanked too. That lets me drop kAscendant. The comment should say a sky has neither ascendant nor midheaven.

PreciseSky passes kMaxBodyCount as the count. That is now 20, which would pull in the asteroids and Lilith even though the sky computation doesn't request them. I'll pass kPreciseBodyCount instead. A test should check that a precise sky has a bodyCount of 15, with a NaN longitude and sign -1 for both Ascendant and Midheaven, while Chiron and the modern planets keep finite longitudes.